Today each Get Memory download simply replaces the list on screen. The operator's work is lost: the star and disqualified marks, the chosen sort and time display. It is also lost when the program is closed. A wrong mark cannot be taken back either. The operator wants downloaded lists kept on disk from one download to the next and from one run to the next. One key should bring back the newest list with its marks, sort and display. A window should show every kept list. Mark changes should be undoable and redoable. If the store cannot be used, the operator is told once and timing goes on unchanged.

Right now TimerApplication holds a single table in state_.store. Pressing Get Memory while the unit is pausing falls through with the "already on its way" case and does nothing visible, and the unit then fills that table with the new download. Sort and time display requests only reach results_, and marks set by clicking rows stay only in memory. Nothing writes the list anywhere, so the next download or the next run loses it. The application needs a component that mirrors the table to a store and can restore it.

I'll give ApplicationPorts an optional listsFolder. When it is empty, no ListStore is made and the ListKeeper gets a null store, so the rig and any embedding that passes nothing keep today's behaviour. The keeper doesn't track each mutation site. I call a small keepList() that syncs state_.store and the display mode after every event that can change the table: each tick and tick resumption, mark changes through results_' mark listener, sort and display requests. Syncing after events is coarser than hooking every write, but it fits the one-thread, tick-driven design. I believe the keeper can skip the write when nothing changed, but I still need to look at that. The sort choice goes to the keeper on its own, because the table alone doesn't show what was requested. The Pausing branch of Get Memory becomes the moment to call beginNewList(), since the table is empty then and what arrives is a new list. Exports and prints that were sent or held are noted on the list too.

Opening the store can be slow or can fail, so I open it with a zero-delay single shot from Load, after sequences_.startUp(). The window is answering by then. If opening reports trouble, I remember it in notKept_ and say so once on the operator line, giving the folder or the set-aside path. If the store is still usable, for example a damaged file set aside, I go on. The newest list is only offered, never shown unasked. I also don't offer it when records are already in the table or a download is running. downloadRunning() covers both the news watcher and busy sequences. A write failure later, reported through the keeper's listener, replaces notKept_ and tells the operator the lists are no longer kept.

MainWindow emits listActionRequested for BringBack, KeptLists, Undo and Redo. BringBack takes the newest kept list that isn't already on screen, so pressing it twice alternates sensibly. I refuse while a download runs, because restoring under an incoming download would mix two lists. After a restore, the scroll bar goes to the last page the way a download leaves it. The sort request is reset to None because the rows come back in their stored order. Then I redraw the headings and rows. The KeptLists action opens a KeptListsWindow owned by the main window, created once and reused, with the on-screen list preselected. An empty list set shows either "none kept" or the store trouble, whichever applies. Undo and redo refresh the filed records and name the record and its mark, and undo also names the redo keys. The key names are read from the QAction shortcuts so the text matches the real bindings.

Edge cases I need to handle: no store at all, a store opened but flagged, a restore that fails to read (the list on screen stays), and empty undo or redo stacks.

Tests should pin these down with a temporary folder. A second Get Memory keeps the first list, and BringBack restores its rows and marks exactly, with the "Back on screen" line. The kept lists window lists both newest first and brings back the chosen one. A new run offers the last list but leaves the table empty until asked. Undo and redo restore marks, and an unwritable store is reported once while timing continues.